The test that checks each line condition passes against its own tone setting and fails against another is too strict about tone levels. An echo 10 dB down shifts the measured tone levels, so genuine matches fail. The level tolerance should allow for that echo while wrong settings are still rejected.

The test builds a CheckTolerances called within_5_ms. It switches on cadence checking in milliseconds with a 5 ms allowance and runs every pairing of ringback tones through it. The level tolerance is left at whatever CheckTolerances defaults to, and that default probably assumes a clean line. When an echo about 10 dB down is mixed in, it adds to a tone or cancels part of it depending on phase. That moves each tone's level by up to about 3 dB. One tone can rise while another falls, so their levels can drift about 6 dB apart. Setting level_db to 6.0 covers that spread.

I am widening only the level tolerance and leaving the cadence limits alone. The separate changes to edge following and linear-phase filter delay are what keep timing within 5 ms. I will add a comment so the 6 dB has a stated reason. The test stays disabled for now. When it is enabled, it should still show that each "fails on another" pairing fails, since 6 dB must not be loose enough to accept a different country's ringback.